Several annex test files each carry their own near-identical `selection` helper that builds an AnnexSelection for a month of 2008 with an optional entity, group and code. The duplication drifts and is tedious to extend. The wanted outcome is one shared way to build these selections, so that every test selects a month the way the annex windows do.

In this file, `selection(m, variant)` fills an AnnexSelection by hand. It sets monthNumber and year "2008", derives tituloAnexos from the year, and then uses a chain of ifs. Variants 1 and 2 set codEmp to "01" or "02". Variants 3 and up set group "001", and variant 4 also sets code "001". Other test files repeat the same logic with small differences, and one of them also switches the year to "2006". I move the construction into the test support code as a helper, `test::monthSelection`, with defaulted entity, group, code and year. Each file's `selection` then becomes a table of strings indexed by variant.

A table keeps each variant visible on one row, so nothing is hidden in an if chain. The helper sets codEmp only when the entity is non-empty, which keeps consolidated books distinct. It assigns group and code directly, so empty strings mean none. That relies on an unset QString and an empty one being treated alike downstream, and this probably still needs a look. Tests should pin down that each variant still yields the same rows as before.